The avatar cache downloads whatever URL the page supplies. It hands any scheme to the transport, so a file: or ftp: URL gets fetched. A failed download still leaves a file behind, and the same bad URL is fetched again on every call. One malformed entry in the avatar list also throws away every good entry. I want only web avatars fetched, failed URLs left alone for the rest of the session, and a bad list entry to skip only itself.

Today `DownloadFile` opens the local file with "wb+" before anything is fetched. It ignores the curl result and the HTTP status, and it treats any non-empty body as the picture, so an error page or a cut-short body ends up on disk. `GetAvatar` passes the page's URL through unchanged. Nothing remembers a failure, so every refresh asks the server again. In `Init`, a single wrongly typed entry makes the whole list load as empty.

I will refuse anything but http and https in the cache before any request, comparing the scheme case-insensitively, and also restrict curl's protocols as a second guard. `DownloadFile` will write the file whole, and only after a 2xx status with a non-empty body. `m_setFailedUrls` will key failures by URL rather than by key, so a second user sharing a broken URL does not trigger another request. It lives in memory and `Init` clears it, instead of persisting it in the list, because the server may recover by the next session. In `Init`, each entry is checked on its own, and I also drop entries whose file lies outside the avatar folder. That means the config-reader fixture's "/c/a.png" path has to move under Avatar/. Tests should pin down several things: refused schemes leave `path` untouched, create no png and leave the list unchanged; the 500, 204 and cut faults are each requested once; a new `Init` retries; and bad entries drop out while good ones stay.